Several places work out companion file names (the .dbf/.dbt/.mdx set, the .users lock file, matching form files, the folder of the last opened table), and each has its own hand-written string logic. They disagree on edge cases: which separators count, whether a drive colon ends the name, how dotted folder names are handled. The `info` command can therefore look for a memo or index file under a different name than the engine uses. All of these should derive companion names and folders the same way, so every tool agrees on which files belong together.

In the `info` command, a local WithExtension replaces the extension, or appends one when there is none. It treats a dot as an extension only if it comes after the last '/' or '\\'. Elsewhere a ChangeFileExt scans for the last of '.', '\\', '/' or ':' and only replaces when that character is a dot, so a drive colon also ends the name. UsersFileName repeats the logic against kPathSeparator. The main window has a FolderOf that looks only at '/', plus its own name-stripping in MatchingFormPath. For something like "x.y:table" these rules can disagree, and the CLI may then probe a .dbt or .mdx name the engine would never open.

I'll move ChangeFileExt into a shared platform header, next to ExtractFileName and ExtractFilePath, and call it everywhere. Keeping each local copy and just patching it would leave four definitions to drift apart again. The engine's version is the one tables are actually opened with, so its rules should win. In RunInfo, dataPath, memoPath and indexPath all go through ChangeFileExt. WithExtension goes away, and so do FolderOf and the other private copies.

Edge cases to keep in mind: a dot in a folder name with an extensionless file ("dir.v2/table") must append, not cut into the folder. Backslash and drive-colon paths need the same treatment. A dot that starts the last segment probably counts as an extension under both the old and new rules, so that shouldn't change. A test should call ChangeFileExt on these inputs and check that UsersFileName and the CLI's memo and index names match what the engine produces for the same table path.